The hourly summary's take-line step stores its finished line in a const local and then returns it. The const blocks the automatic move on return, so the string may be copied needlessly, and analysis tools flag it. The returned text and the counter resets must stay exactly as they are.

Right now takeLine reads the error count from shell_.log().entriesSinceStart(). It builds the line with chained arg calls over Duration(intervalSeconds_), cycles_, the error delta and FiguresSummary(shell_.form()), and keeps the result in a const QString. It then zeroes cycles_, stores errors in errorsBefore_, and returns the local. Because the local is const, the return cannot fall back to a move when the compiler does not elide it, so it copies. QString is implicitly shared, so that copy only costs a reference-count bump, but it is pointless and it draws the no-automatic-move style warning.

I can't simply return the formatted expression directly, because the counters have to be reset after the line is built and before the function returns. Reordering that would change the logic. The smallest fix is to drop const from the local and leave everything else alone. The format string, the arguments and the reset order all stay the same, so behaviour does not change. A test only needs to confirm that the returned text still reports the cycles and the error delta since the last call, and that a second call starts from zero cycles.